The host's headers (HostTools.h, WindowProgram.h, DisplayCheck.h, DemoData.h, HouseholdSetup.h, NewRecords.h) are included by bare name, as if they sat next to each test. Includes should name the tools or window area each header belongs to. That way the layout can be read from the include lines and the build does not depend on loose search paths.

This test of the data file lock includes HostTools.h and WindowProgram.h by bare name, ahead of the rest. The other project headers are already written with a directory prefix: common/, data/, platform/. The host's headers probably now live in tools/ and window/ subfolders, or are meant to. The bare names only resolve because some include path points straight at them. I would rather spell out tools/HostTools.h and window/WindowProgram.h than keep adding directories to the include paths, because the prefix matches how the rest of the tree is referenced.

The same rename runs through the other tests and the command-runner header. In most, the prefixed includes go back into alphabetical order among the other project headers, but in the window-path file window/WindowProgram.h stays ahead of window/DisplayCheck.h. Headers local to the test directory, such as UruchomPolecenie.h, TabScreenshots.h and ModulLokatTestowy.h, keep their bare names. Nothing about behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass. I still need to look at whether the build's include directories have to change with this. I also want to find any other file that includes these headers by bare name.